When the server populates the combined transaction table, the live monitor window shows nothing. The operator gets no sign that a report is being generated and may think the server has hung. The main form should open a "Generating Report ...." window, translated into the operator's language, when the populate starts, and close it when the populate ends.

Today the main window keeps the server window parts, the process starter, the housekeeping actions and the page models, but nothing that listens to the populate of the combined transaction table. That populate can run on another thread, so the window cannot create or touch a widget from it directly. I'll give the window a PopulateProgress object it owns, reachable through populateProgress(), that the populate code signals from any thread. The window connects its started signal to showPopulate(), which builds the window with a translator taken from m_parts.language, falling back to the plain text when there is no language. It connects finished to accept() on that window, guarded by a null check. Owning the progress object here, and not passing a callback into the core, keeps widget work on the GUI thread through the connections.

The order of events matters. Start and end come from the same thread, so if those connections are queued the close arrives after the open, as the constructor comment says. This still needs checking in PopulateProgress. A second start replaces the unique_ptr, which destroys any window still open. The populate code elsewhere has to be wired to report to populateProgress(). A test should fire started and then finished and check that populateWindow() appears with the translated text and is then accepted.